The test that checks the CLI's progress line while building the demo ledger is flaky. The line only appears after a one-second moment, so on a fast machine the making finishes first and the expected "正在建立示例账套：" text never shows. The test should pass reliably regardless of machine speed.

ProgressLine only draws when stderr is a terminal, and show() returns early while the elapsed time is under a hard 1000 ms, then at most every 100 ms. The test runs the CLI's demo command through script so that it gets a terminal, and it expects the carriage-return progress text in the output. Whether that text appears depends on how long creating the .mdb takes. On a quick machine the work is done within the second, nothing is drawn, and the test fails. The product behaviour is right. Only the test cannot control the delay.

I'm letting the delay come from an environment variable, ZOVA_PROGRESS_AFTER_MS, read once in the constructor into m_after. The default stays 1000. Invalid or negative values fall back to that default, and 0 is allowed. I prefer this to a constructor parameter because the test drives a separate process and can only pass environment. The test sets the variable to 0, so the line shows on the first call while the throttle still applies. It still asserts both the progress text and the final "已建立示例账套" line. I should check that RunProgram accepts an environment argument.